The main window does not fit small or scaled screens. It always opens at 900 by 690 at the least, or larger if its contents ask for more. On a small screen, or a large one at a high scale (for example 1280 by 1024 at 150%), the window spills past the screen. The title bar can end up off the top, and the buttons at the bottom cannot be reached. The window should open no larger than the screen it is on, keep its title bar visible, and keep every control reachable by scrolling the pages rather than by forcing the window to grow.

Today the constructor calls resize with the larger of 900 and the minimum size hint's width, and the larger of 690 and its height. The 900 by 690 comes from a comment about fitting a 1024x768 screen with room for a title bar and a panel. The minimum size hint is driven by whatever the tab pages hold: the Server, Game, Misc. Options and Information pages are added to m_tabs directly, and m_tabs goes straight into the central layout. So the window can never be smaller than its biggest page. On a screen whose available area is below that, the window overflows. centre() then computes a negative offset, because it divides the difference between the area and the frame geometry by two without a floor. That moves the title bar off the top or left of the screen.

The cause is that nothing lets content be smaller than its natural size. My fix wraps each form-like page in a QScrollArea with setWidgetResizable(true) and no frame. Pages still stretch when there is room and scroll when there is not. I write a small helper in an anonymous namespace so the five call sites stay short.

The Maps tab is the exception. Its lists already scroll on their own, and wrapping it would nest scrollers that fight each other. But the Maps tab has a width it insists on, so I also wrap m_tabs itself in a scroll area in the central layout. Below that width the tab widget as a whole scrolls instead of pushing the window wider. The header and the bottom bar stay outside it, so the bottom buttons stay in the window.

Then the sizing itself. I pull it into a fitToScreen() member, which is declared in the header too. It takes the 900 by 690 opening size and bounds it by the screen's available geometry minus the frame decorations, then expands it by the minimum size hint. The frame is the frame geometry size minus the client size. Before the window is shown that difference is empty, so I fall back to a guess of 16 by 48 for borders and a title bar. If there is no screen at all, I keep the old behaviour of the opening size expanded to the hint.

I call fitToScreen() in the constructor, and again in Form_Load just before centre(). By then the window may know its real screen and frame, and the loaded rotation may have changed the pages. centre() gets a floor of area.x() and area.y() on each coordinate. A window still larger than the screen, say because the minimum hint wins, keeps its top-left corner and title bar on the screen. On a normal screen the maths is unchanged.

A test should load and show the window and check three things. First, that the screen's available geometry contains its frame geometry. Second, that the minimum size hint stays within what 1280 by 1024 at 1.5 scale leaves after a title bar: 853 wide and 640 high. Third, that the bottom buttons lie inside the window's rect once mapped into its coordinates. It should also check that every tab except the Maps page is a QScrollArea, so a future page added bare fails. The test needs accessors for the buttons, the tabs and the Maps page, which probably exist or need a look.